Pictures decoded by the plug-ins reach the host as plain BITMAPINFOHEADER DIBs of sRGB-assumed pixels. Any colour profile the file carries, whether an embedded ICC profile or a colour description for wide-gamut or other non-sRGB data, is thrown away, so such pictures display with wrong colours. CMYK pictures cannot be handed over at all. The DIB should be able to carry an ICC profile the way Windows expects, so a colour-managed host can show the picture correctly. It should also hold 32-bit CMYK inks when a CMYK profile comes with them. Pictures without a profile should stay exactly as they are now.

Today SpiDibCreate zeroes the SpiDib and checks the size inline: each side from 1 to 65535, at most 2^28 pixels. It accepts only 1, 4, 8 or 24 bits, allocates a 40-byte header plus 4 bytes per palette entry, and writes a BITMAPINFOHEADER with compression left at zero. It has no place to put a profile. The decoders can now obtain one: the HEIF reader can build one from nclx data with LittleCMS, and the JXL reader can ask libjxl for the ICC profile of the pixels it returns. I need a constructor that accepts those profile bytes.

Windows already has a format for this. A BITMAPV5HEADER can mark the profile as embedded and give its offset and size. The offset is counted from the start of the header, so I place the profile right after the colour table in the same info block. I add SpiDibCreateWithProfile with a profile pointer and size, and SpiDibCreate becomes a call to it with NULL and 0. When a profile is present I write the header size as the V5 size and set bV5CSType to embedded at offset 56, the intent to LCS_GM_IMAGES at 108, the profile offset at 112 and the size at 116. The palette entries then start after headerSize, not after a fixed 40. When there is no profile the header stays the 40-byte one, so existing output is unchanged. I also start writing biCompression explicitly, as BI_RGB or BI_CMYK.

I could have kept the profile in a separate field of SpiDib and joined it to the header later. But the host reads one BITMAPINFO block, and keeping the profile inside it means SpiDibFree and the packing into handles need no changes. For CMYK I allow 32 bits with BI_CMYK, but only when SpiProfileSpace reports that the profile is CMYK. Four-channel pixels without a CMYK profile mean nothing to the host, so that case is an internal error.

SpiProfileSpace reads bytes 16 to 19 of the ICC header and returns RGB, GREY or CMYK, or 0. It needs at least 132 bytes (the 128-byte header and the tag count) and at most SPI_PROFILE_LIMIT, 64 MiB. A profile larger than the limit is broken data, and I check that before allocating. A non-NULL pointer with size 0 means no profile, and a NULL pointer forces size to 0. The size check moves into SpiDibSizeOk, which takes int64_t so callers can test announced sizes before narrowing them. It multiplies in 64 bits, which cannot overflow after each side is capped at 65535. With 32 bits and 2^28 pixels, the stride and the pixel block still fit in size_t, and I will note that next to the stride computation.

In the header file, SpiDib's bits comment has to mention 32, and the new declarations, the limit and the profile-space enum belong there too. The HEIF and JXL readers then call the new constructor. Whoever turns the DIB into the final handles probably copies info by its length, so I still need to check that it uses the real header size instead of assuming 40 plus the palette.

Tests should check three things. A DIB without a profile must come out byte-identical to the current output, with a 40-byte header and the palette at 40. With a profile, the header size must be the V5 size, with the CSType, intent, offset and size fields set and the profile bytes placed after the palette. Finally, the rejections: 32 bits with an RGB profile or with none, a profile over the limit, profiles shorter than 132 bytes treated as space 0, and sizes at 65535, 65536 and just over 2^28 pixels.